When adding prices in the classification form goes wrong, the refusal message is deferred so it can be shown after the commit. It is held only as an opaque callback that calls the dialog helpers directly, though. A test can check the message text but cannot tell whether the user saw an error box or a warning box. Each refusal should carry both its kind and its text in a form that can be inspected, and it should be shown through the current dialog provider. Tests can then check that hour and price problems appear as errors and missing-or-unsaved-table problems appear as warnings.

Today btAdicionarClick works out every refusal before writing anything. It stores each one as a std::function<void()> lambda that calls Dialogs::error or Dialogs::warning. After the commit, if ok holds and a refusal exists, it invokes the lambda. This works, but the only thing known about a pending refusal is that it can be called. Its severity is fixed inside closures that call the static helpers. A scripted dialog double can record the text, but the code paths give no clean way to state which kind is expected. That is why the refusal test only compares the box text.

I want to replace the callback with a small value, a std::optional<Recusa>, holding a kind (Erro or Aviso) and the message. It gets a mostra method that takes the dialog provider from Dialogs::get(). The order stays the same: decide before writing, show after commit. The texto captured by value for the bad-number case turns into an already-formatted string, so nothing is captured at all. I keep the optional rather than adding a sentinel empty message. "No refusal" stays explicit, and the `ok && recusa` check reads the same. The Recusa type and its mostra still need defining somewhere visible to this file. The kind mapping must line up with what the dialog interface records.

The test should add a kind column with Dialogs::Error for empty hours, a non-numeric price and a price past the limit. It should use Dialogs::Warning for no class and for a class being edited or inserted. It should then compare the first shown dialog's kind, alongside the existing check that no prices are written.